The deduction hint path resets and advances the work board's queue by writing its four raw indices (head, pass end, reader A, reader B) one at a time. It also checks rule results against bare integer codes and silently drops the results it does not need. Both make misuse easy. Queue handling and rule results should be expressed as intent, and deliberately ignored results should be marked as such, so the hint code matches the solver.

Right now nextDeduction rebuilds the work board and then zeroes queueHead, queuePassEnd, queueReadA and queueReadB by hand. After the advanced stage it copies queueHead into queuePassEnd. It tests runBasicRules against kContradiction and calls preventSubLoops, runAdvancedRules, runColourRules and trialSearch for their side effects only. The solver's prepareSolve and propagateAll repeat the same index juggling. Once the queue becomes an object with its own operations, these raw fields go away. So this function has to use queue.resetAt(0) to start and queue.closePass() after the advanced rules, the same as the solver does.

runBasicRules now returns a bool, so the contradiction check becomes a plain negation. The other stages return a RuleResult that the hint path does not need, because firstDecided reads what each stage decided from the work board's log against mark. I mark those calls with static_cast<void> and a short comment, so a compiler warning about unused results stays quiet and the reason is written down. The stage order and the early returns stay the same. The tests that matter are the solver and pass tests, which now read positions through queue.positions(). A hint test should still report the same first stage.